The terminal screen model only tracks where the cursor is. It does not remember what has been drawn or in which colours. So when the program has to redraw the whole terminal, for example after being stopped and resumed from a job-control shell or after a size change, it has nothing to paint back and the user sees a blank or garbled screen. The model should keep each cell's character and colours as output is written, scrolled, cleared and resized. A full repaint can then reproduce exactly what was on screen, with the cursor's line kept in view.

Today `Put()` takes no argument. It handles a pending wrap by going to column 1 and feeding a line, records the position it drew at, and advances the column. `LineFeed` bumps `scrolled_` when it is already on the last row. `Clear` only resets the cursor, and `Resize` clamps the column and the row to the new bounds. None of these touch any content, so a repaint has nothing to draw. I'll give the screen a flat row-major vector of cells and index it as `(row - 1) * columns_ + (column - 1)`. `Put` will take the glyph and store it with the current foreground and background, which a new setter fills in. The store happens after the wrap handling, so a glyph written while a wrap is pending lands at the start of the fresh line.

Scrolling at the bottom becomes a real shift. I move the cells up by `lines * columns_` and blank the freed tail. I clamp `lines` to `rows_` so the shift never runs past the buffer, and `scrolled_` still grows by the line count. `Clear` blanks every cell. `Resize` is the subtle part. Simply clamping `row_` to the new height, as now, would put the cursor on a line whose contents no longer match. Instead, when the cursor row exceeds the new height, I drop that many rows from the top. Everything shifts up, the cursor keeps its line, and the dropped rows count into `scrolled_` the same way a scroll does. Columns beyond the new width are cut off on the right. A grown screen is padded with blank cells, and non-positive sizes still fall back to 80 by 24 before the buffer is built.

Elsewhere, the constructor probably has to size the buffer, and callers of `Put` need updating to pass the byte they write. The console then needs a path that paints the stored cells. Tests should check that a scroll moves content up and blanks the last row, and that a wrap-pending glyph lands on the next line. They should also check that shrinking below the cursor row keeps the cursor's line at the bottom and adds to the scroll count, and that a repaint after stop and continue draws each row's earlier text.